The DXF writer compares table, block and layout names with its own private uppercasing helper, separate from the name rules the drawing database uses elsewhere. The two can disagree about which names count as equal, so the writer may decide differently from the rest of the program whether a record already exists or whether a block is model or paper space. The writer should match names exactly as the database does, so output stays consistent with how the drawing itself treats names.

Today the dxf helper header defines an inline `upper` that walks the string byte by byte through `std::toupper` on an unsigned char. The writer uses it in `block_ids` to skip `*MODEL_SPACE` and anything starting with `*PAPER_SPACE`, in `choose_version` and `assign_handles` to recognise a kept layout block as model space, in the `has` check of `add_format_records` to avoid adding a duplicate table record, and in `say_structure_left_out`. That helper depends on the C locale and treats each byte alone, so it never folds multi-byte text, and it sits apart from the name handling in `db/names.h`. Two folding rules in one program means the writer can call two names different that the database calls the same.

I mean to delete the local `upper` entirely and have the header include `db/names.h`, switching every caller to its `upper_text`. Patching the local helper in place would still leave two definitions to drift apart; removing it makes any caller I miss fail to compile instead of silently keeping the old rule. I still need to check that `upper_text` takes and returns something that compares directly against string literals such as "*MODEL_SPACE", and to look for other users of `upper` across the dxf namespace.

The prefix test with `rfind("*PAPER_SPACE", 0)` and the equality tests stay as they are; only the folding changes. A test should show that a block named in mixed or lower case, such as "*model_space", is still skipped by `block_ids` and still found as model space, that `add_format_records` adds no second record for a name differing only in case, and that names with non-ASCII characters compare as the database compares them.